When Quarnel runs with `--help`, `/?` or `--version` as its first argument, it does not show the usage text or the version. On Windows there is no console to print to. These requests should open a message box with the usage or the version line and exit 0, instead of going on as a job.

Right now `run_quarnel` returns 0 on an empty command line. Otherwise it hands the split arguments straight to `run_arguments`, so a help or version request is treated as job keywords. The usage header already provides `asks_for_help`, `asks_for_version` and `version_line`, and says they are read only as the first argument. I keep that rule. I split the line once, take `argument_at(arguments, 0)`, and check it before any keyword walking, so "--version ROM x" shows the version and runs nothing. Printing to stdout is the path the existing text suggests, but a Windows GUI program has no console. So I send the text through `show_message`, which the host records as a box. Usage needs CR LF line ends in a box, and `kUsageText` only ends in a line end, so I add `usage_for_box` in the usage code instead of converting here.

A test should pin down three cases. `--help` and `/?` each show exactly one box with the usage text and exit 0. `--version ROM x` shows the version line, exits 0, and does not touch the ROM.